Asking for the displays' names should not take anything from the compositor. Today, on Wayland, naming the outputs first takes a gamma control for each one. That holds controls while we are untinted, which stops another program from taking them. Naming should leave the compositor untouched.

Right now namedDisplays walks onlineDisplays and calls nameOf on each id. For most hosts that costs nothing. The Wayland layer is different: its onlineDisplays may have to request gamma controls and wait a round trip before an output counts. So just listing names grabs controls we do not need, and while they are held no other program can have them. I don't want to change what onlineDisplays means, because tinting depends on it. Instead I am adding a virtual listedDisplays to the base class whose default returns onlineDisplays, so other hosts behave the same. namedDisplays will call it. The Wayland layer overrides it to return every output that is not refused, and nothing when the connection is broken.

Names come through the output binds, so create should flush those binds right away. The names then arrive without anyone having to ask. The test then checks that both outputs show up in namedDisplays with a connector filled in for the second, and that liveControls on the fake compositor stays at zero. It also has to wait, since names may arrive after connect.